The schedule monitor only works when there is a view attached. The headless command line and the service still need the "Próximo backup: ..." hint, because the service reports it to systemd. Right now they get it by having the terminal view stand in as a monitor view that does nothing. That view has stub indicator, balloon and clock methods, and it reports the indicator as always enabled. The monitor should run with no view at all and still keep the hint so headless callers can read it. The terminal should stop pretending to be a monitor view.

Today Monitor holds a `MonitorView &view_` and calls it unconditionally in three places. Timer1Timer calls it to refresh the status clock. SeguirTabela calls it to set the indicator hint when the due time changes. DefinirMonitoramento calls it to mark the indicator, set the hint and show the "Desativado" or "Ativado" balloons. The monitor keeps no copy of the hint, so the terminal view has to capture it from DefinirDicaIndicador. That capture is why TerminalRunView implements MonitorView. It also answers `true` for IndicadorMonitoramentoHabilitado, so with it the monitor behaves as if a window were showing balloons.

I'll make the view a nullable pointer and have the monitor own the hint text in `dica_`, exposed through `Dica()`. A small `DefinirDica` builds the text from `proximoDisparo_`, stores it, and forwards it to the view when one exists. Both SeguirTabela and DefinirMonitoramento(true) go through it, so the headless and windowed paths can't drift. Every other view call gets a null check. In DefinirMonitoramento I return right after updating the hint when there is no view, because the balloon logic depends on the indicator state and that state only exists in a view. Keeping a no-op view object would also work, but it leaves the hint owned by the wrong class and puts a made-up "enabled" answer into the monitor.

Other code has to follow. Session's Visoes takes `MonitorView *` defaulting to nullptr. TerminalRunView drops MonitorView along with its `dica_`. Whoever passed the terminal view as the monitor, and whoever read `Dica()` from it (probably the service), now reads it from the monitor; that still needs a look. Tests should pin down several things. With no view, Timer1Timer and DefinirMonitoramento must not crash. `Dica()` must stay empty until monitoring first turns on, then equal "Próximo backup: " plus the due time, and update when SeguirTabela moves the due time. With a view, the hint, indicator and balloons must still arrive as before.